Some test sources, this scene round-trip test among them, are laid out differently from what the project's formatter produces. In particular, calls like the `ClosedCylinder(...)` argument lists wrap in ways the formatter would not choose. So running the formatter over the tree churns these files. Please bring them into the formatter's canonical layout so future diffs show only real changes.

The scene round-trip tests build grids of cylinders, 40 in one test and 400 in another, by pushing `ClosedCylinder(...)` results into a vector. Both calls are wrapped by hand. In the first test the call begins on its own line after `cylinders.push_back(`. In the second, the trailing integer arguments are split as `10.0,` on one line and `16, 15));` on the next. Neither matches what the formatter emits. It packs arguments up to the column limit and aligns them under the opening parenthesis, so a formatting pass rewrites these lines every time.

I am only reflowing whitespace. Arguments, order and literals stay identical, so the geometry, the save/load comparison and the kill-at-any-moment check behave exactly as before. The same reflow probably applies across other sources, such as aggregate initializers, nested ternaries and long bit expressions. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff, is the evidence.